There is no way to put one raster image onto another. The barcode control is becoming a real on-screen control with a paint cycle, and it probably needs to compose a finished image into a larger one at a given position. Anything reaching past the target's edges should be cut off rather than fail.

Today the raster canvas can resize, clear, fill rectangles through DoFillRect and read single pixels with Pixel. Pixels live in FPixels as rows of R, G, B bytes, FWidth by FHeight, and Pixel returns -1 outside the image. Nothing copies a block of pixels from another canvas. I want the source's top-left corner placed at (X, Y) in this image, with the result clipped to this image.

I intersect the source's placed rectangle with the target: x0 and y0 are the larger of 0 and the offset, and x1 and y1 are the smaller of the target size and offset plus source size. If the intersection is empty, because the source lies fully outside or either image has no area, I return without touching anything. Since rows are contiguous, one memcpy per row beats a per-pixel loop through Pixel. The source row and column offsets are (y − Y) and (x0 − X). I also declare the method in the header with a short comment. Tests should check clipping past each edge, negative offsets, a source fully outside leaving the target unchanged, and exact pixel placement.